The lane renderer handles one oscillator at a time across the eight voice lanes. Filtered noise is a per-sample recurrence in each lane, so a voice with noise in two or three of its oscillators pays for each chain separately, one after another. That makes noisy patches slow. I want a voice's three oscillators rendered across a group of lanes in one call, with the noise chains of the noisy oscillators running side by side. The output and the oscillator state left behind must stay bit-identical to running the scalar oscillators in turn, because patches must not change sound when this path is used.

Today the AVX2 noise8 template loads each lane's generator state and filter (gain, frequency, damping, low and band), steps the recurrence one sample at a time, and combines the value straight into the buffer with combine_add8. It adds, or multiplies where the lane's ring bit is set. Each new sample of low and band depends on the previous one, so a single oscillator's loop is bound by latency and the core idles between steps. The recurrence cannot be unrolled within one oscillator. The independent work that can fill those gaps is the noise of the voice's other oscillators.

So I am splitting noise8 into a load into a Noise8 struct, a single noise_step8, and a store. osc_noise_values_avx2 steps one to three such states together in the same loop and writes raw values to aligned scratch buffers. osc_combine_lanes_avx2 then folds each oscillator's values into the buffer with its add or ring multiply. Combining has to stay in oscillator order. A ring multiply by oscillator k's value does not commute with an earlier add. The scalar reference is therefore the three oscillators rendered in turn on the same column, and a per-voice entry point, probably osc_render_voice_lanes, drives this for a group. The non-noise modes still go through their existing lane paths. How that entry point orders them against the batched noise needs checking.

Several edge cases matter. A group may fill anywhere from one to kLanes lanes, and lanes beyond the count must be left untouched. Block lengths need not be multiples of anything. Within one oscillator, noise may sit in only some lanes, so per-lane mode choices remain. The case where every lane is noise without ring should take the plain path with no per-lane choices. The generator state and filter memory written back must match the scalar path, or the second block diverges.

The test builds 120 groups with a varying lane count. It puts noise in most lanes of about half the oscillators, and every third group forces noise with ring cleared in every lane. It renders two blocks, one of varying length and one of 128, over random buffer contents. Each lane is compared sample by sample against the scalar oscillators applied in order to that lane's column, and expect_same_osc checks the oscillator state. A tally of how many oscillators were noisy in each group, with the assertion that groups with two and with three noisy oscillators each occur more than ten times, guarantees the side-by-side chains are actually exercised.